When the check on the first inertia value in this test fails, the output gives only the failed condition and nothing about the CSV row that was parsed. This makes the failure hard to diagnose. The failure should print the offending line so the cause is visible right away.

The test takes the last three comma-separated fields of lines[1] using section(u',', -3) and split. It then checks numbers[0] against 1.013211836 within 1e-9, numbers[1] against that value divided by 9, and numbers[2] against the quantity error message. The first numeric check is a bare QVERIFY. If the row's layout shifts, for example an extra comma or a field in a different order, toDouble probably returns 0 and the report is just a false condition with no context. The checks just above it already attach qPrintable(lines[1]) as the message, so switching this one to QVERIFY2 with the same message fits the surrounding style.

I am adding the message only to the first numeric check. If the row is malformed, this is the check that fails first, so the printed line already explains the later checks. The tolerance and expected values stay the same. This is a diagnostic-only change, and no production code is affected.